The frame-capture test for the demo level sets up the whole running game by itself: shaders, the timer, render states, the cel shader, the animated-mesh shader, the particle buffers, the player and projectile scripts, a fake clock and a frame loop. It also tears all of that down again. New tests are needed that drive the game the same way, switching levels and changing display modes while the demo runs. They should not have to copy this setup. The running-game harness should be shareable, and the frame test should keep behaving exactly as it does now.

Today DemoLevelFrameTest derives from DemoLevelFixture and overrides SetUpOnDisplay to bring up everything a live frame needs. It copies the Shaders folder, re-initialises g_Timer, calls InitMatrices and InitRenderStates, and restores g_CelShader. It creates the animated-mesh shader and the particle vertex buffer and screen texture. It loads projectiles.qs, ProjectileEmitters.qs and Players.qs into g_AssetRegistry, calls g_Game.InitPlayer and sets m_bReady. Its TearDown undoes all of this in reverse and clears g_pCamera, g_pPlayer and g_PlayerCamera. RunFrames advances a CFakeTicks starting at 1000 by FRAME_MS (16) each iteration, then calls UpdateFrameTimer, g_Game.Update and g_Game.Draw.

A level-switch test is coming that presses actions, runs frames and calls ChangeDisplayMode. It needs exactly this harness. I could copy the setup into that test file, but the teardown order is delicate and two copies would drift apart. I could also push it all down into DemoLevelFixture. That would force shader, particle and player setup onto every level test that only checks loading. So I'm putting it in its own header, DemoGameFixture, derived from DemoLevelFixture. It holds SetUpOnDisplay, TearDown, RunFrames, the m_Ticks member and FRAME_MS, which becomes a protected static constexpr so derived tests can still refer to it.

In the frame test I swap the include to DemoGameFixture.h and change the base class. I drop the overrides, the file-local FRAME_MS and the m_Ticks member. WIDTH, HEIGHT, CLEAR, ScreenBox and the moving-region helper stay where they are. The behaviour has to be identical: the same setup order, the clock starting at 1000, 16 ms per frame. Otherwise the captured pictures change. The new header has to bring in the headers the moved code uses: Player, PlayerCamera, Projectile, ProjectileEmitter, Game, FrameTimer, Timer, RenderStates, AnimatedMesh, Camera, CelShader, ParticleSystem and FakeTicks. The frame test's own includes probably stay in place for its helpers, and it's worth a look that nothing there now clashes or goes missing.

For tests, the existing frame test should pass unchanged, which shows the move itself is neutral. The new LevelSwitchTest then uses the fixture. It should check that bone matrices and the sword trail follow the drawn figure across repeated mode changes. It should also check that enemy templates get fresh controllers and bounding spheres after a change, and that the log holds no errors.